When a retract or a link starts, the tool first leaves along its own axis by the retract distance and only then goes out radially to the clearance. The radial moves are checked against the part, but that first move along the axis is taken at feed with no check at all. Anything of the part lying across it, such as a thin rib near a tilted tool, gets cut into silently. That leg must be checked too. When it is blocked, the retract or link should be refused with the usual "unsolvable" message and emit nothing. The start point itself must not count as a collision, because the tool touches the part there on purpose.

Today `ascend` copies the start into the mover and, when the retract distance `dStart` is not negligible, works out `r0 = start + dStart·axis`. It then calls `m.to(r0, as, kFeed)` without testing anything. The radial moves were tested with the distance: `retractDistance` picks `dStart` so that the radial way out from `r0` is free. Nothing, though, looks at the segment from the start to `r0`. With a tilted axis, that segment can cross material the radial test never sees. `retractResolve` and `linkResolve` both treat any negative result from `ascend` as `kMoveFailed`. So there is no way, as things stand, to report a blocked axial leg as unsolvable.

The fix belongs in `ascend`, right before the feed move. I'll check the leg with `resolveMoveCheckLeaving(s, as, as, resolveDenseStep(m.model), r0)`. A "leaving" check fits because the tool is in contact at `s` by design. A plain segment check would count the start as a hit and refuse every retract. If the check does not return 1, `ascend` returns `unsolvableWithMessage()`, which is -2 plus the message. Both callers then have to pass that on instead of folding it into `kMoveFailed`: they keep the result and return it whenever it isn't 1. I could instead widen `retractDistance` to cover the leg. But it answers a different question, how far to back off for the radial way. Mixing the two would blur why a given distance was chosen.

One edge case is a start the part already touches slightly, say 0.01 inside the surface. That has to stay solvable, or ordinary contact would be refused. Another is a blockage past `r0`: it must not matter, since the tool never goes there. Blocked cases must also leave the emitter's layer begin/end calls balanced and emit no points. Other tests may depend on the axis being set while moves are emitted. The blade fillet fixture probably needs `emitSetPositionCallback(ncSetToolAxis)`, as the cycle's run does, so that the retract leaves along the paths' real tool axes. That is worth checking as I go.

For the tests, I'll give `CylinderPart` a slab. It is an axis-aligned cube given by a centre and a size, and it collides only when `slabSize` is nonzero. I'll also expose `inSlab` so a test can ask whether the noted hit lies inside it. `expectStreamFree` gains an optional start. The start is put first in the stream and skipped as a point, but the samples on the segment from it are still checked. That pins down the axial move without failing on the contact point.

The new test starts at (0, 0, 21) with the axis tilted 45° toward +X, against a radius 20 cylinder. With an approach distance of 5, the radial test point is inside the part until the tool has gone 5 − 1/sin 45 ≈ 3.59 along the axis. So the leg to `r0` is at least that long. A 0.8 cube centred 1 along the axis sits across the leg. For both retract and link, the test expects -2, exactly one message starting with "5501,", no points, and `emitterState().resolveHitPoint` inside the slab.

Three variants must succeed: the slab moved 2 aside in +Y, the slab 10 along (past the leg, which ends before 3.59 + 0.3), and a radius of 21.01 so the start is touched. Each should return 1 with no 5501 message. Each should also have a first point on the axis line at least 3.59 from the start, and a clear stream from the start onward.